Building the English and the target book trees means parsing the whole book file once per tree, because the only code that feeds several tree builders from one parse lives inside BookPartRead. frmMain can fill only one tree per read. The forwarding of SAX events to several handlers should be shared, so that any caller can drive several builders from a single parse. BookPartRead should keep its behaviour, including how it handles skipped entities. Today the same forwarding would have to be copied again for each new caller.

BookPartRead derives from both SaxContentHandler and SaxLexicalHandler. Each of its overrides walks m_trees and forwards the call to every tree's builder. startElement, endElement, characters, startEntity and endEntity are plain loops. wantsText and wantsElements are any_of over the builders. skippedEntity has its own override, and I leave it alone. None of this forwarding needs a Tree beyond its builder pointer. The parts specific to BookPartRead are the follow, kept and checkIdentifiers logic. frmMain now wants to fill trvEnglish and trvOther in one readWholeBook call, and it has only a list of cSAXTreeBuilder pointers, not Trees.

So I move the forwarding into a SaxFanOut class that takes a QList<SaxContentHandler *>, and BookPartRead derives from it. A file-local helper, buildersOf, pulls the builders out of the trees so the base class can be initialised in the member-initialiser list before m_trees. SaxFanOut must also be a SaxLexicalHandler, and it has to keep skippedEntity overridable, because BookPartRead still overrides it. The entity forwarding expects the handlers to be lexical handlers too. I need to check how SaxFanOut reaches startEntity and endEntity on a plain SaxContentHandler pointer, probably through a cast or the base interface. The <algorithm> include is no longer needed here.

Edge cases: an empty list of trees gives a fan-out whose wantsText and wantsElements return false, as any_of did before. Builders must be called in list order, the same as before. A test should parse a small book through a fan-out of two builders. Both trees should come out equal to what separate parses give, and BookPartRead should still report duplicate identifiers and skipped entities as before.